The brush shape loader mixes its own caching and rotation logic with direct calls into the imaging and effect-script libraries. This makes the loader hard to follow and hard to test on its own. The library interaction should sit behind one small, separate interface, and the loader's behaviour should stay exactly the same.

Right now this header declares HeapBytes, GlobalBlock with its GlobalFree deleter, read_picture_file and rotate_by_effect next to the loader entry points. The source file calls VXL_* and IS3* directly in several places: load_script_picture runs the whole VXL initialise, load, execute and finish sequence, reads the script header and converts RGBA to BGRA. I plan to move all of that into its own library-calls header and source. The loader then just asks for a rendered script as bytes plus w and h, and stores it in the cache when the pixel block is non-null. The kRotateEffect constant and the effectscript include go with it.

The contract has to survive the move. The function returns true once the script loads, even if allocation then fails, and in that case pic stays null and nothing reaches the cache. VXL_Finish must still run on every exit after VXL_Initialize succeeds, including when an exception is rethrown. Tests should cover three cases: a script that loads but whose allocation fails, so the result is true and the cache is untouched; a script that fails to load; and the finish-on-throw path. I also still need to check the other callers of read_picture_file and rotate_by_effect, and the now-orphaned "Effect 51" comment.